Operators need several settings that the config file cannot express today. They need to forbid log-in and data connections without TLS, offer TLS 1.3 under auth-mechanism=TLS, and require protected data connections to resume the control session. They also need to count as failures only the sessions that sent a password, to pick a CP932 Shift_JIS file-name table, and to name an account the server drops to after it starts listening. Each setting must be off when its key is absent, so that existing configurations behave, and list their settings, exactly as before.

The header's ConfigTbl ends its classic block with failure_keep, followed by the max_connect_per_host and symlinks_outside additions. Nothing holds the new operations settings. I add four int flags: require_tls, tls13, require_ssl_reuse and failure_needs_password. I also add an int sjis_table and a char run_as[256], sized like bind_host. For the table choice I use a small SjisTable enum so that users of it compare against named values and not bare numbers. JIS0208 is zero, so a zeroed table means the old behaviour. The new fields go between the classic keys and the attack-proofing ones, and the comments say each one is off when its key is absent.

Elsewhere the key table gains six entries, and its static_assert count becomes 49 + 6 + 2. sjis-table parses only exact lowercase cp932 and jis0208. Any other value gets a warning and keeps the previous value. run-as is copied truncated. ConfigShow lists each setting only when it is set. A test should check that all six are off and unlisted for a classic file. It should check that they are shown when set, that a bad case like CP932 warns without changing the value, that run-as is trimmed, and that sjis-table=jis0208 with an empty run-as resets both.